The shadow volume's face normals should be computed by adding the three vertex normals and dividing the sum by 3, not by multiplying by a third. The two give different floats in the last bit. That breaks exact agreement with the reference output and makes results drift from the expected values. The test should check this bit-exactly.

Today the construction test for ShadowVolume uses vertex normals {3,0,0} and {0,6,0}. It checks the face normal with EXPECT_FLOAT_EQ against 1 and 2. Both values divide exactly by 3, and the check tolerates a few ULPs, so it cannot tell "sum / 3" from "sum * (1/3)". The face normal is the mean of the three vertex normals, left unnormalised. Its computation should divide the summed vector by 3.0f, which probably means touching the face-normal code in ShadowVolume. The same pattern is being fixed elsewhere: Matrix4::invert should divide pivot rows by the pivot, and the B-spline basis should divide by 6.

To pin this down, I switch the inputs to 5 and 7. These give 5/3 and 7/3, which are not exact in float, so multiplying by the reciprocal could land one ULP away. I also use EXPECT_EQ against 5.0f / 3.0f and 7.0f / 3.0f so the comparison is exact. The third normal stays zero, so the sums are plain 5 and 7 with no rounding from the addition. The other checks keep the same expected values: face count 12, 12 away-from-light entries, 24 extrusion vectors, and lightMode 0.